The recordset code that writes rows back is tied to SQLite's SQL. It assumes a rowid column, `RETURNING rowid, *`, `IS ?` comparisons and `typeof(...) = 'blob'`. Jet translation is also done with no knowledge of the target backend. The connection interface already describes itself as backend-neutral ("a file's path, a server's address"), but a second backend could not reuse CADORecordset without producing statements it cannot run. The recordset should ask the connection what its SQL looks like for these pieces. SQLite behaviour must stay exactly as it is today.

Today CADORecordset builds its write statements from SQLite-only fragments. A file-level constant kReturningRow holds " RETURNING rowid, *", which InsertPending and UpdatePending append so that StoreWrittenRow can read back the identity and every column. CurrentRowCondition starts its WHERE clause with "rowid = ?". For each compared column it then adds either "typeof(col) = 'blob'" or "col IS ?". Open calls jetsql::Translate with only the non-text column set, so the translator can only ever target SQLite. Elsewhere the connection registers its collation under jetsql::kCollation, which ties the Jet translator to a SQLite detail as well.

The cause is that the abstract connection interface, which CADORecordset is meant to share across backends, offers no way to ask how a backend spells these things. Adding a pure virtual SqlDialect() to the connection, returning a const reference to a dialect object, puts that knowledge with the backend. I have weighed branching on a backend kind inside CADORecordset. That would spread backend checks through code whose comment says it is the same on every backend. Passing the dialect into each call site is no better, since the connection already reaches every place that needs it.

The dialect needs a few narrow entry points. ReturningRow() gives the suffix for INSERT and UPDATE. RowIdentity() gives the identity expression. SameValue(column) gives the NULL-matching equality with a placeholder, and HoldsBytes(column) tests that a cell holds a blob. jetsql::Translate also takes the dialect, so translated Jet SQL can differ per backend. The SQLite implementation must return exactly the strings used now: " RETURNING rowid, *", "rowid", "col IS ?" and "typeof(col) = 'blob'". SqliteConnection::SqlDialect() can hand back a single long-lived instance, so the reference outlives every call. The collation name probably moves out of jetsql and into the SQLite dialect's scope, and sqliteconnection then stops including jetsql.h.

There are edge cases to watch. SameValue must produce exactly one placeholder and HoldsBytes none. BindCurrentRow binds parameters in the order of the condition, and it already skips blob cells, so any placeholder change would misalign bindings. ReturningRow must still put the identity first and then every column, in the order StoreWrittenRow and the cursor expect. If a future backend has no RETURNING, that contract needs rethinking, but that is outside this step. The comment above CurrentRowCondition should say that identity reuse is a SQLite trait rather than assume it. The StoreWrittenRow comment should point at the dialect instead of the removed constant.

Other things must change with it. Every class deriving from the connection interface, including any test doubles, must implement SqlDialect(). The header gets a forward declaration of Dialect. Every caller of jetsql::Translate needs updating, and the new sqlitedialect header and source must be added to the build. I still need to check whether other code used jetsql::kCollation or the old Translate signature.

Tests should pin down that, on SQLite, inserts and updates through a recordset still return the stored row with its assigned numbers. An update on a numbered table should still match by identity plus number. An EditAsRead update should still match NULL against NULL and a blob cell by type, and should fail with kRowChanged when another writer changed a value. A direct test of the SQLite dialect's strings and of Translate with that dialect would catch any drift in the generated SQL.